Tests cannot reach the no-replace rename's fallback for file systems without RENAME_NOREPLACE. They also cannot fake the owner, mode or timestamp calls of a cross-device move, or the trash's renames into files/. Those failure and interruption paths stay unchecked. Tests should be able to substitute these calls in the move and in the trash.

Today FileMoveSteps lets a test replace renameNoReplace, removeSourceFile and a hook before the final rename, but only that one rename call. CrossDeviceMove::place builds a fresh NoReplaceCalls with just the rename set. The fallback's link(2) and its step notifications therefore always hit the real system. applyAttributes calls keepOwnerAndMode and ::futimens directly. LinuxTrash calls renameNoReplace with no calls at all. A test cannot simulate a file system lacking RENAME_NOREPLACE or hard links, or stop between the fallback's steps. It also cannot make chown/chmod or futimens fail on a copy.

I'll give FileMoveSteps a link function, a reachedFallback callback, the OwnerAndModeCalls and a setTimes function. I'll add a renameCalls() helper that assembles the NoReplaceCalls from them, so place and any other user take all fields from one place. In place I'll clear removeOldName: the fallback may only remove the link's old name, the temporary copy, and never the source. Empty functions should fall back to the system calls, as setTimes does. LinuxTrash gets a test-only setRenameCalls. Tests should pin down three things: a fallback stop leaves both names or a clean state, and a failing setTimes or owner call reports its errno. The trash should still succeed through the link fallback.